When a run's spool file turns out to be damaged on take-in, the journal keeps what it can read and puts the file aside. After that, nothing ties the loss to the run. The history shows the run as normally undoable, and the warning does not say which run lost data. The history should mark that run as having lost old values, and the warning should name the run.

Today `Journal::takeIn` renames a damaged spool to `damaged-run-N` and adds only that path to `damagedSpools_`, which is a QStringList. `DamagedSpoolsText` can list files but cannot name runs. Nothing about the damage is stored in the database, so once the journal is reopened, or once the run is viewed in the history, the fact is gone. I'll persist the loss in a new `damaged` column on runs, added through `addColumnIfMissing`. I set it inside the same transaction that stores the recovered entries, so it commits or rolls back together with them. `RunColumns` reads the column and also ORs in any part whose `part_of` points at the run, so a recipe shows its parts' damage. `damagedSpools()` becomes a list of run/path pairs so the message can say "run %1". `JournalUndoneText` adds "some old values lost" even when the run has already been undone. The history gets a tooltip too.

`forEachEntry` currently calls `run()`, which now runs the heavier query with the EXISTS subquery. I'll read only `identity_columns` there instead. The existing damaged-spool test should check the pair's run id, that the kept-aside file exists, and that `run.damaged` is set. An undo test should pin down the joined text for a run that is both undone and damaged.